The typing tests for the ladder view's in-place editors prove less than they claim, and some assertions no longer fit. The view-commands test edits X1 straight to X5, so an Undo that lands on X1 cannot tell "takes back only the commit it just made" from "undoes everything". Delete is sent with nothing selected in the editor, so it is unclear whether the editor actually handled it. The title-editor test reads its text as a single-line field would. The operand-combo test also checks a tooltip the test is not about. Make these tests pin the real behaviour.

Right now the view-commands test loads "LD(X1) OUT(Y0)", opens the operand editor on X1 with X5 typed, and runs Undo, Add Network or Delete. For Undo it expects X1 and one network. But X1 is both the state before the commit and the state of the freshly loaded document, so the test passes even if Undo reverts further than the single commit the view makes when it ends the editor. I fix this by first committing a real step: edit X1 to X2, press Return, then open the editor on X2 with X5. Undo must then leave X2. That proves it took back only the X5 commit. Add Network still expects X5 and two networks.

For Delete, the editor is meant to stay open and take the command itself. With an empty selection it is unclear whether the editor did anything. So I select all of the editor's text before running the command, and note that Delete clears the selected text. The combo must still be the open one, and the document operand reads X2, because nothing was committed. I also assert that the second EditOperand returns a combo, because the first Return has to close the earlier one cleanly.

The title editor is probably a plain-text, multi-line widget now, so its contents are read with toPlainText rather than text. That needs checking against the editor's actual type. I drop the check that the combo's edit shows a non-empty tip, since that test is about the listed symbols and selection state. The fixture helpers go along with this: Click and DoubleClick share one press point, below an element's operands or else in the middle, and DoubleClick takes any visual entity. EntryPopup moves out of line.